In a network match, the spell column is hidden and every spell input (aiming, casting, key selection, disarming) is turned off. Now that the server can carry the spells extension, a network match that has spells on should show the column and let the player cast. The casts must go to the server, which stamps them so both players apply them at the same time.

Today the scene treats "network" as "no spells". network() is true once a kick sender is set. mouseMove, lButtonDown and keyDown then skip aimAll, castAll, selectByKey and disarmAll, and setNetwork sets spells_->shown to !network(). That was right while network matches had no magic. With the spells extension, the client play object knows whether the match has spells. So the scene needs a second switch: spells are on offline, or online when a cast sink was given. I keep network() as it is, because kicks and placement still depend on it, and I add a separate predicate that the spell paths check instead.

The sink goes into the spell set through setCastSink, so casts leave for the server rather than being applied locally. This probably needs a look in the spell code. Setting an empty sink must turn spells back off. Both setters refresh shown, so the order of setNetwork and setNetworkSpells does not matter. A test should check shown and input handling for offline play, for network play without a sink, and for network play with a sink.